Remembered answers are kept only on the computer where the child practises. A class that practises on several computers already keeps its journals (protokoly) in a shared folder, but the answers stay scattered across the machines. The class overview and map therefore cannot see all of them. I want a setting on the journal tab that keeps the answers in a file next to the journal. It should be off by default, and it should only be possible to turn it on when the journal and answer remembering are both on.

Today the settings hold nothing about where answers are stored. The test helper's default string ends at Procvicovani/UmiDoSekund=3, and the journal tab has cbProtokol, dfFile and pbSelectFile but no choice of answer location. I'm adding a Procvicovani/OdpovediVedleProtokolu flag. It defaults to False, is loaded and saved like ZvukPriChybe and PamatovatOdpovedi, and comes with a checkbox cbAnswersBeside on the journal tab. In the tab order it sits after pbSelectFile. The checkbox only makes sense when there is a journal to sit beside and when answers are remembered at all. So instead of checking this at save time, I'm adding a besideRule() that runs whenever cbProtokol or cbRememberAnswers toggles. It probably keeps the box disabled unless both are on. The code that opens the store doesn't need to go through the dialog. A separate storedAnswersBeside reads the flag straight from the store, treats a bad value as the default, and derives the path from Audit/File.

In the dialog test, the default expectation string gains OdpovediVedleProtokolu=False, so every existing row still compares equal. Two rows pin the behaviour. The first: with the journal on and File=/a.txt, clicking cbAnswersBeside saves True. The second: with PamatovatOdpovedi=False, the same click saves nothing new, because the box can't be ticked. The settings-loading test also needs an extra field for answersBeside in every expected tuple, with 0 for the defaults.